A model load checks that the model path is a regular file twice: once in the argument check and once in the back-end's guard. The second check reuses the first answer, so a path that changes in between can still reach an open that blocks, such as on a FIFO. Each check should look at the file itself.

Right now `load` creates an `ostrel::LoadScope`. `verify_arguments` stores `model_path.ptr()` in `regular_model_path` when the entry is `kRegular`, and `refuse_non_regular` returns early when it is handed that same object. The match is on the Python object's identity, not on what the file system holds at that moment. The name could now point somewhere else. A path-like object could also probably give a different name on its second `__fspath__`. I am removing the scope from `load`, the recording from `verify_arguments`, and the class itself. The scope also held `stamped_log_dir` for the logger, so the logger code needs a look, since it probably relied on that field.

To keep the repeated look cheap and non-blocking, `refuse_non_regular` will encode the path once. It will open the name with `O_PATH`, or with a non-blocking read-only open where that flag is missing, and decide from `fstat` on that descriptor. It falls back to `stat` when the open fails, since a socket cannot be opened. An embedded NUL or a missing path is left to the caller's open. Tests should pin down three things: a FIFO or device is refused with `EINVAL` without blocking, a socket is refused, and a regular file or folder passes.